The program cannot yet run as an unattended batch job. It ignores any command-line arguments and has no usage text. All fatal messages go to standard output, mixed in with the progress lines, so a script cannot pull them out by themselves. We want `-h` or `--help` to print a short description of what the program reads and writes, its environment variables and its exit statuses, then exit with 0. Any other argument should be refused with status 2. Fatal errors, including the "kind of simulation" error, should go to standard error as one complete message.

Right now, when find_kind() fails, before_first_output writes a blank line and the heading " Error in the kind of simulation -> Exit" through textio::say, and only then throws a RunError that holds the detailed line. The program's main function catches that error and prints its text to standard output. Once fatal messages move to standard error, this split breaks: the heading would stay on stdout while the detail goes to stderr. So I am putting the blank line, the heading and the detail into one RunError message. That keeps the whole fatal text together, in the same order as before, on whichever stream main chooses. main flushes cout first, so the error still comes after every progress line.

For arguments, I want a command_line(argc, argv) function in this file that returns an optional status. With no argument it returns nothing and the run continues. If the only argument is "-h" or "--help", it prints the usage text to stdout and returns 0. Anything else, including extra arguments after a valid flag, gets an "unknown argument" line followed by the usage on stderr, and returns 2. main calls it before run(), so nothing is read or written, and the thread variables are never looked at when an argument is given. The usage text can be a single constexpr string_view. It lists paramfiles.in, CARTES/, the $TMPDIR or RESULTS/ output location, the y/n variation prompt, SULVO_THREADS, OMP_NUM_THREADS, SULVO_BIND and the meanings of exit statuses 0, 1 and 2. This needs <iostream> and <string_view>. I am keeping the parsing minimal rather than pulling in getopt, because the program takes no real options.

The usage text promises that "n" or end of input ends the run, so that behaviour has to exist. The variation question needs to check whether the terminal input has ended and, if so, finish as if the answer were "n", printing its own line instead of "Exit". The header declaring command_line also needs to document it. I also need to check the exit statuses the text claims, especially status 2 for end of input inside the dialogue.

Tests should cover these cases. "-h" and "--help" give status 0 with the usage on stdout and nothing on stderr. An unknown argument, and a flag followed by something more, give status 2 with the usage on stderr, and leave an existing results file unchanged even when the thread environment is invalid. A wrong simu value puts the heading and the detail together on stderr with status 1. A batch run with its input at end of file finishes cleanly.